The tests reach straight into the library's global state object. They write the session token, the token flag and the diagnostic stream as raw fields, and the shared simulator fixture resets the page flags by hand. So every test is tied to the struct's layout, and any change to how the library holds its state breaks tests that have nothing to do with that change. The tests should set and read this state only through a small testing interface that the library owns. The simulator fixture should be named for what it provides, so the tests say what they set up.

Right now this security test file does its own setup on the library's global object. For each hostile value it memsets `g_library.session_token`, strncpy's the value in with a size minus one bound, and sets `g_library.token_taken = 1`. At the end it clears both. Its in-process quirnctl runner assigns `g_library.diagnostic_stream` to stderr and then back to nullptr. The fixture it derives from, `SimTest`, also has a `ResetLibraryState` that pokes six fields directly. Every one of those lines depends on the struct's layout and on it being writable from outside. That layout coupling is the real problem, and it is spread across several test files.

I'll move that knowledge behind a library-owned testing header, `common/library_testing.h`. It exposes setters for the session token and the token flag, a reset, and readers for the busy count, the current status and the diagnostic stream. The diagnostic stream itself goes through `lumora::SetDiagnosticStream`, which sits in the `lumora` namespace rather than the testing one, so it is probably part of the library's ordinary interface. I could have kept a test-side helper that still writes the fields, but that would only move the coupling around. Putting the reset in the library means it stays correct when the fields change.

The fixture header gets the more honest name `library_on_simulator.h`, and the class becomes `LibraryOnSimulatorTest`. Every test that uses it needs its include, its using-declaration and its base class updated, including explicit `SimTest::TearDown()` calls. `DiagnosticLog` should compare against the current stream through the reader before it clears it. One edge case is the token setter. The old code truncated to one byte short of the buffer size and zero-filled the rest. Clearing now means passing an empty string, so the setter has to leave the buffer fully cleared, not just put a terminator over stale bytes.

For tests, the hostile-values test must still build password and form bodies with the token encoded exactly as before, since that is what the setters feed. The quirnctl runners should still capture diagnostics on stderr. The concurrency test can now check the busy count and the current status through the readers and expect zero and null after the threads finish.